The gmsh import in telma-mesh only reads ASCII .msh files of version 2.2 or 4.1, and it parses them by hand. A binary .msh, any other version, another mesh format Gmsh can write, or a geometry file such as .geo or .step is refused. Users therefore have to run gmsh themselves to get a mesh file first. The import should accept anything Gmsh itself can read. Geometry files should be meshed on the spot, at a size the user gives or at the sizes the file sets itself.

Today readMsh takes an istream and a file name and parses the sections line by line. A kindOf table sorts element types, and errors come back as "FILE:LINE: what". That parser follows two versions of one format and rejects binary outright. Supporting binary, further versions, other formats and geometry would mean writing much of Gmsh again. The simpler route is to link Gmsh's library and let it open the file. The library needs a path, not a stream, so the signature drops the istream. With no line numbers left, errors become "FILE: what". Gmsh runs inside an initialized, silenced session for the length of one import, and its errors surface as MeshError.

A geometry file has no elements, so it has to be meshed, and the mesh size must come from the caller. I am adding a small MeshSize with an optional size and a fromFile flag. A geometry file with neither is an error. A mesh file takes neither. Through the library an element can be listed once per physical surface, so I take each element only once. Elements also come back in the order of their numbers, which the header should state. Volume and higher-order elements, missing groups, and elements with no condition or with two stay errors. The scale and the optional flip keep working as before.

The command line gains --size and --size-from-file. Its help text stops promising .msh 2.2/4.1, and the example now meshes ball.geo directly. The tests can no longer feed strings through an istringstream, so they write temporary files. Tests should pin down:
- the 2.2 and 4.1 fixtures;
- binary input;
- a .geo file meshed at a given size;
- the error when a geometry file has no size;
- an element shared by two physical surfaces being taken once.